We need a way to look at the personal database without changing anything on disk. For example, this is needed for a run without windows that only reads entries. Today, opening the personal database may create a workgroup file and the personal database, and it allows writes. A read-only look should create nothing, refuse every change, and still work when no personal database exists.

Today only openPersonal exists. Through tryOpenPersonal it picks the workgroup: the program's ordat.mdw in the data folder, unless that file is missing or is a Jet file. In that case it uses the one in the personal folder and calls db::createLoginWorkgroup when none is there. It also copies an earlier vlastni.mdb and opens the database for writing. A reader must not do any of that. I'll move the workgroup choice into personalWorkgroup(folder, create) so both paths share it. Only the writing path passes create. The new openPersonalForReading returns true and leaves personal() null when there is no personal folder or no personal file.

Opening with a read-only connection is tempting, but it probably could not remove the log files it makes on close. So I'll open it normally with personalOpenOptions and then issue PRAGMA query_only=1. On error I reset the workspace and database, restore the previous workgroup file, and record the reason through fail(). Tests should check three things: no file is created when the personal file is absent; writes are refused; and the workgroup is restored after a failed open.